The test helper that builds a throwaway program folder copies only the ziza executable, so the program folder it makes does not yet hold ziza-editor. Tests need a folder with both executables beside asm.bat, ion.inc and ionasm, matching the layout the programs run from.

ProgramCopy makes a temporary folder and, in its constructor, copies ZIZA_PROGRAM_DIR "/ziza" to executable(), calling qFatal if the copy fails. Its comment calls the folder "the executable beside asm.bat, ion.inc and ionasm". The program-folder lookup is now expected to work for both executables: ziza in bin and ziza-editor beside the script. So a copy that carries only ziza cannot exercise ziza-editor in its own folder. I want both names copied from ZIZA_PROGRAM_DIR into the folder under their own names.

I loop over the two names, build each source path from ZIZA_PROGRAM_DIR plus the name, and put each file at m_folder.filePath(name). A failed copy of either one stays fatal, because a test should not run on a half-built folder. I also update the class comment to name ziza and ziza-editor. executable() probably still points at ziza, but that needs a look. The test should pin down that both files end up in the folder and that either program starts from there.